The icon drawing code still puts each function's opening brace on its own line. The rest of the project is moving to attached braces, with the brace on the same line as the signature. There are also stray blank lines after the includes. This file should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

This file draws the toolbar icons. drawOpenFolder paints a folder with a tab. drawDigit paints a blue tile with a white digit. openFolderIcon and digitIcon wrap those in renderIcon, and toolbarImageList collects the folder icon and the digits 1 through 9. Every definition here uses the brace-on-next-line style, and there is a doubled blank line after the QPixmap include. The same style shift is happening in the sibling icon file, which holds renderIcon and programIcon, and in the version-resource code. This looks like a project-wide formatting pass, probably driven by a formatter configuration, rather than something I should restyle by hand in one place.

I'll attach the opening braces and collapse the extra blank line. I'll leave the drawing logic, colours and loop bounds untouched and won't reflow anything else. The risk is purely textual, so there is nothing new for a test to pin down. The existing build and any icon tests should pass unchanged. Running the formatter in check mode over this file should report no differences afterward.